The single-instance check treats launches that share one X display as separate sessions whenever their Wayland compositor name differs or is missing. Windows always appear on the X display, so these launches should be recognised as one session and hand over to the running instance.

Today session_name() checks WAYLAND_DISPLAY first. When it is set and not empty, it returns "wl" plus that value and never looks at DISPLAY. That is wrong for this program because the window layer only draws on the X display. Suppose two launches have the same DISPLAY but one has WAYLAND_DISPLAY set and the other does not, or they carry different compositor names. Each then gets its own session name, so the second launch starts a new first instance instead of handing over. I will drop the Wayland branch completely and let DISPLAY alone decide. I will not try to combine the two values, because any part taken from Wayland would split a session that really is one. The existing fallbacks stay as they are. If DISPLAY is unset or empty the name is "nodisplay", and the screen suffix after '.' is still stripped. I will also update the comment so it says why Wayland is ignored.

The display-sharing test needs Wayland variations. With DISPLAY ":4242" or ":4242.x", a launch with WAYLAND_DISPLAY set to the same name, to a different name, to an empty string, or unset should still hand over and return 0. With ":42420" or ":4243.0" it should still start its own instance and return 3, even when the Wayland name matches the first instance's. The first instance itself should also be started with WAYLAND_DISPLAY set.